When the window refuses an output size, it should suggest the batch tool lenzora-cli only when memory alone is the obstacle. On printer-grid settings, the window can misjudge this today and show the wrong advice, either suggesting the batch tool for a size it cannot help with or failing to suggest it.

Today `MainWindow::compose` gets a refusal from `session_.setOutputSize` and then reclassifies it by calling `interlace::outputSizeLimit` itself, passing `settings_.stripWidth`. But `setOutputSize` builds its refusal from a band strip. On the printer grid that strip is `printLensPeriod() / frameCount + 1`, not `stripWidth`. So the two calls can judge the same size against different strips and disagree. The fix is to let the session answer the question with the same strip it already used. I will compute the limit in `setOutputSize` next to `outputSizeProblem`, store it in a member that defaults to None, and give the window an accessor. I prefer this to copying the strip formula into the window, because the formula would then live in two places and could drift.

I still need to check the early-return paths in `setOutputSize`, such as unparsable text. If those return before the limit is set, they could leave a stale value, and the window might read it against an unrelated refusal. A test should use printer-grid settings where `stripWidth` differs from the band strip, and a size that a file can hold but memory cannot. It should expect the batch-tool message.